A subreport whose PrintBehavior is fixed always prints a single child page cut to its own height, and it is never continued. Users who want a fixed subreport to go through all of its data instead lose every record that does not fit. The subreport should offer a TraverseAllData property. With it on, a fixed subreport should stretch over the parent's pages exactly as a child subreport would, even inside a static band sized to it, and single-page requests should match. The property should have no effect on child or section subreports, and it should default to off.

Today `Generate` has a `pbFixed` branch that handles the whole fixed case inline. It waits for a page with room for `mmHeight()` unless the band forces fit. It then resets the child, sets a child page of the subreport's own width and height, asks the engine for page 1, and marks itself finished. Nothing in that branch can continue. The child path below it already knows how to run over several parent pages. So the cleanest move is to let a fixed subreport with the new flag take that path. I'll add a `PrintsAsChild` predicate that is true for `pbChild`, or for `pbFixed` with `traverseAllData`. I'll also move the old one-page logic unchanged into a `GenerateFixed` helper, so that `Generate` only branches on the predicate. I could instead flip `printBehavior` to `pbChild` when the flag is set, but that would overwrite the user's published setting and change what it streams as. Keeping the behavior and asking the predicate leaves both properties honest.

There is a catch. A fixed subreport usually sits in a static band of its own height, and that band would clip the stretching run. So in `InitGeneration`, when the behavior is fixed, the flag is on and `Band()` exists, the band must turn dynamic. `SetPrintHeight` resets the report, which is wrong mid-run, so the band needs a plain `BecomeDynamic` that only sets `phDynamic`. I'm also narrowing the loop that hides the child's page header and footer from "not a section" to "child only". That loop decides whether the child's own header and footer bands show. How it interacts with the traverse case still needs a check against the fixture's bands.

The property goes into the class info after `ResetPageNo`, with a default of 0. Unlike `SetResetPageNo`, which forces the value false outside sections, the setter here just stores the value. The effect is gated where it is used, so switching the behavior later keeps the user's choice without losing it.

The test should run the parent two-pass as a plain child and keep those pages. It should then make the sub fixed at 35 mm with the flag on, put the detail band static at 35 mm, and reset. The run should leave the detail band at `phDynamic`, produce the same page count, and match the child pages byte for byte. Single-page requests for pages 3 and then 2 should reproduce those pages. Finally, with the behavior set back to child and the band static again, the first page should show only what fits, which confirms the flag does nothing for child subreports.